On the order form, pressing the button that opens a new order entry (suiButton9) starts a fresh order right away. Any product lines typed into the current order's grid but not yet saved are silently lost. The form should first ask the user to confirm, with the Turkish prompt "Kaydedilmemiş ürünler silinecek Emin misiniz?", whenever the visible grid holds unsaved lines. If the user declines, nothing happens. If there is nothing unsaved, or the form is no longer shown, the new order should start without a prompt, as it does today.

Today suiButton9Click simply calls Menu1->SiparisGir(). The grid, TOrderLineGrid, tracks which rows were saved only indirectly: markSaved stamps Qt::UserRole on the code column. Nothing answers the plain question "is there anything the user would lose?". So I want a dirty flag, unsaved_, in the grid, exposed as hasUnsavedLines, and a form-level check, mayDropUnsavedLines, that the button goes through before calling SiparisGir.

The flag has to follow every way the grid's contents change. Any itemChanged edit sets it, and the existing connection already calls updateFooter, so that lambda sets the flag as well. deleteSelectedRows sets it only when it actually removed rows. markSaved clears it. setRecordCount is the subtle case. Growing the grid adds empty rows, and shrinking it to zero is how a cleared order looks. So when the row count changes, I set the flag to whether any rows remain, and I leave it alone when the count does not change. I still need to check whether setRecordCount's setItem calls fire itemChanged, and whether loading a saved order ends with markSaved. Otherwise a freshly loaded order might read as dirty. I would rather over-prompt than lose lines. A visibility check comes first: a hidden form gave up its document when it closed, so it should never block a new order with a dialog.

For tests, I want to pin down the following. Editing a cell and pressing the button prompts. Declining leaves the form untouched and does not call SiparisGir. After markSaved there is no prompt. Deleting nothing keeps the flag clear. A hidden form never prompts.